The metronome click header does two jobs. It provides the decoded click sound, and it also declares the player interface that schedules clicks on the audio stream, with its own current/install hook for tests. That playback hook should sit with the rest of the sound driver, so the header only provides the decoded click sound.

Right now this header declares the Click namespace (decode and sound, decoded once and kept for the run) and also the abstract ClickPlayer. ClickPlayer has prepare, targetFrame and playAt, plus a static current() that returns the engine's player or one a test has installed. Output timing and test substitution have nothing to do with decoding a wav resource. I'm folding them into SoundDriver, which gets its own current()/install pair that falls back to PulseDriver::instance(). Its prepareClick asks the mixer whether it already has a click, and only otherwise hands it Click::sound(), and only if that is non-empty. Keeping two separate install hooks would be redundant.

Removing the class also means dropping <cstdint>, since only ClickPlayer used std::int64_t. The header comment shrinks to describe only the sound. Every caller of ClickPlayer::current(), install and playAt, probably the metronome and its tests, has to move to SoundDriver. Test recorders likely need to become SoundDriver fakes. Tests should pin down that prepareClick sets the click once and leaves it unset when decoding yields nothing.